The script test sources no longer match what our formatter produces. Calls, expected-token tables and initializer lists are wrapped for a narrower line width than the project now uses, and a few spots have hand alignment the formatter disagrees with, such as a doubled space in one table of the expression tests. Running the formatter over the tests therefore produces a large diff that has nothing to do with behaviour. That noise hides real changes in review and trips any format check. The tests should be brought in line with the formatter, with every assertion, expected value and order left exactly as it is.

The tokenizer tests and their sibling suites for statements, expressions, functions and world procedures are wrapped much earlier than they need to be. Calls like `ASSERT_TRUE(load_script(r, script_kind_creature, "beginstate me print_num get_ran if char_ok my_loc difficulty"))` are broken after the opening parenthesis even though they fit on one wider line. Expected-kind vectors are hand-laid in narrow columns, and the `cases` table in `TheTokenEstimateCountsRunsAndSymbols` has one entry per line. The line length the formatter now allows is probably around 120 columns, since that is about where its output wraps. So the current text is what a narrower limit produced, and a formatter run rewrites it all.

I am not going to fix this by hand-tuning individual lines or by switching the formatter off around the tables. Hand edits would drift again on the next run. Guard comments would keep the old narrow layout, which is the very thing that no longer matches. The clean approach is to run the formatter over each affected test file and accept its output whole. The tokenizer file, the statements file, the expressions and functions file, and the world-procedures file all need this treatment. Leaving any of them out would keep the format check failing.

The edge cases are the places where reflow could silently change meaning. In `NamesAndOperatorsMatchWhole`, the program text is built from `longest` plus adjacent string literals split across lines. The formatter breaks the expression around the `+` operands. The two pieces "; location abcd; string a;\n" and "abc ab b abcd a " stay adjacent literals, so they still join into the same string. I need to confirm the newline stays inside the first literal, because the test depends on the text it builds.

The initializer tables are the other risk. The expected-token vectors in `NumbersInTextAndTheMinusTouchingADigit` and `KeywordLookupOrderAndScriptKinds` get packed into new column grids. So do the `want[]` array of kind/value pairs and the estimate `cases`. Only the layout may change. The element order must stay the same, because the tests compare against `r.tokens[6]`, `r.tokens[8]` and `r.tokens[12]` by index. They also take the tail of `kinds` by `std::size(want)`. A reordered element would be a real bug hidden inside a whitespace change. The same holds for the row tables in the statement and world-procedure tests. There the message strings such as "test.txt Error: Zone file bad header." and the trailing counts or `nullptr` callbacks must stay attached to their rows.

Strings that reach past the limit stay intact; the formatter only moves them to a new line. The clearest example is the definition-field script in the data-file test. The message expectation built with `substr(0, 79)` also only shifts its indentation. Its content is unchanged, and that matters because it checks the log's 79-character cut.

For verification, no new test is needed, since nothing about the code's behaviour changes. The existing suites should pass unchanged with the same number of tests. Running the formatter a second time should produce no further edits, which shows the files are now stable under it. I will also skim the reflowed tables side by side with their old order to be sure each expected element still sits at its original index.